A handful of spots in the test sources and the packet-generator tool don't match the project's clang-format style. The broken spots are long string concatenations in the wrap-up tests, the column alignment of the generator's name tables, and a few lines that run past the column limit. Running the formatter produces churn in unrelated edits, and a format check would flag these files. The code should be reformatted so the formatter leaves it untouched. Behaviour must not change.

The wrap-up tests build expected inputs and outputs by concatenating string literals with calls like h.dir.At("abs.TXT") and test::Field("X", 25). They are laid out by hand, and clang-format wraps them differently. In AttachmentsAreFileNamesInTheAttachmentDirectory, the adjacent literals after the At call join into one operand, and the formatter indents them as its continuation. In NamesFileHoldsTheUsersNames, it packs the Field call onto the previous line. The generator's const char* tables for conferences, people, topics and words are aligned to widths the formatter doesn't produce. Le32's one-line for loop and the share computation in Files both go past the column limit. I'll just run clang-format over these files rather than hand-align them. Hand edits would drift again the next time anyone runs the tool.

Nothing semantic may move. Adjacent string literals still concatenate the same way. The operator+ chain keeps the same operand order. The table entries keep their order and count. So the expected bytes for the attachment list and NAMES.DAT stay identical. The existing tests are the check: they should pass unchanged, with no new test needed. Other files may also need the formatter run over them, and that still needs a look.